The JSON reader/writer source does not match the project's formatting rules. Several switch statements put each case label and its statements on one line, one operator is written as a single-line function body, and one condition with its throw runs past the line width. The whole file should read as though the project's formatter had produced it, so that the formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same: the same kind names, escape sequences, error messages and output text.

Right now the file mixes two styles. `KindName`, the escape switch in `WriteJsonString` and the first cases of `Write` keep each label and its body on one line, for example `case Json::Kind::Null: return "null";`. `Json::operator==` has its whole body on one line. In `ParseJson`, the trailing-whitespace loop has an `if` that tests for space, tab, newline and carriage return and throws "malformed JSON: extra data after the value" all on one long line. Other parts of the file, such as the array case in `Write` with its braces, already follow the expanded layout. The project's formatter probably no longer accepts short case labels, short function bodies or over-long lines. That means any touch to this file gets the compact forms rewritten, and the real edits get lost in the noise.

I'll expand rather than fence these regions off from the formatter or loosen the configuration. Loosening it would change how every other file is laid out. Fencing would leave two styles in the codebase and keep this one an exception. The test files that go with this get the same treatment: the reject-list array is re-aligned, and the single-line `for` bodies are split onto their own lines. So the rule is clearly meant to apply project-wide, and this file should match.

The escape switch needs care because it sits inside a `for` loop, so each `continue` continues the loop and not the switch. Expanding a case must keep `out += ...;` followed by `continue;` in that order under the same label. The fall-through group for `"`, `'`, `&`, `+`, `<`, `>` already puts each label on its own line. Only the last label, the backtick one, carries `unit(c); continue;`, and only that body moves down. `default: break;` becomes a label with `break;` beneath it. The string literals themselves, such as `"\\\\"` and `"\\n"`, must be carried over byte for byte, since a slip there would silently change the output. In `KindName`, the fallback `return "value";` after the switch stays where it is. In `Write`, the Array case and its depth check against `kJsonMaxDepth` are already laid out this way and stay as they are.

The long `if` in `ParseJson` becomes a condition line with the throw indented beneath it and no braces added. That matches how the test file now wraps its one-statement loops. The error text has to stay identical, because callers and tests may compare against it.

Nothing here should change behaviour, so the existing JSON tests are the measure. The strict-reader rejections ("extra data" cases like `"[1] [2]"`), the nesting limit at 64 levels in both reading and writing, and the escaping of `'`, `&`, `<`, `>` and the backtick should all pass unchanged. Running the formatter's check over this file and its tests should report nothing left to rewrite.